Today a player has no sense of how their current run compares, moment by moment, with their best one. The best score only appears as a number. The wanted outcome is to race a ghost of the best run beside the runner. When a game sets a new best score, its run becomes the next ghost. The best run should also persist between sessions, like the best score.

Right now the main loop loads the best score from BestScorePath and, after each finished game, calls RunBestScore().Offer(game->score). It ignores Offer's result, and nothing about the path of the run survives. To race the best run, I need a store for that run kept alongside the best score. It should be loaded at startup next to it, from its own path. Each game then starts by handing its Ghost member the stored run.

A recorded run only makes sense on the terrain it was run on. So I compute a checksum of the game's map names and look the run up by it. The ghost also gets the same checksum so it can refuse a mismatch. I hook the replacement off Offer's return value rather than comparing scores again here. The best-score store already decides what counts as beaten, and the two should agree.

Only games that end normally offer a run. A quit game skips both the score and the ghost. Tests should pin down where the ghost stands relative to the runner. They should also check that the saved run file round-trips and that a corrupted file is rejected.